Adding a room to a booking writes each night's daily rate with a calendar date built locally as midnight. Other places that store booking and transaction dates should agree on one way of turning a day into a stored date. That way dates compare and round-trip consistently in the database.

In AddRoom::ok, after DailyRate::remove clears the room's rows, the loop from m_arrival up to but not including m_leaving builds each night's CalDate as QDateTime(night, QTime(0, 0)). That is a local-time midnight with no stated time spec. The storedDate reader probably now takes whatever DbDate::fromText returns instead of forcing UTC itself. So a value written as plain local midnight may not match what is read back or compared, for example in deleteBeforeDate and deleteAfterDate. Fixing this in each caller would repeat the same construction everywhere, so I want one shared helper in platform/DbDate that every day-only write goes through.

Here I only include the header and call DbDate::at(night). The nights, room and rate calculation stay as they are. The same swap is needed in desk booking creation, in ViewBooking's save and rebuild, and in Payment's client transaction. A test should add a room across several nights and check that each saved CalDate reads back as the same day at midnight. It should also check that it matches rows written elsewhere.